The portal test fixture no longer matches how the web handler is built. The handler now expects its services (mail, SMS, backups, account rules) to be handed in by the owner and refuses to start when one is missing. The portal tests still construct it the old way, with defaults filled in internally. The fixture should supply those services, including a payment gateway the tests can switch on or leave off, so the portal tests keep running against the new construction rules.

Today the portal fixture's Start resets the handler and fills in the config. It calls Handler::New with the database, the registry lister and options that carry only a clock. Once the handler exists, it assigns a debug logger that writes into logText_. That only worked while the handler built SMTP and SMS itself from the settings. HandlerOptions now wants mail, sms, backup and a non-owning accounts pointer, and the payment client has moved into account::Service. Without changes, New fails on a missing service.

A test helper in web/testing/services.hpp fills these in. The admin and session-cookie tests use it too. I'll create the logger before the handler, so the helper and the handler share it. I'll call WithServices with the config, the store, the lister, a pay_ member and the accounts_ unique_ptr. The handler gets the same logger afterwards. pay_ stays a null shared_ptr unless a test sets it, which keeps payments off by default. Declaration order matters: accounts_ must be declared before handler_, so the handler is destroyed first and never holds a dangling pointer. Start also resets accounts_ right after handler_ for the same reason. Tests should check that the portal still starts with payments off, and that setting pay_ before Start turns the purchase paths on.